Burning subtitles into a clip fails or goes wrong when the clip sits in a folder whose name contains a backslash (for example a folder called "p% \ d"). On systems where a backslash is an ordinary character in a name, the merge tool should treat it like any other character. The subtitle file beside the clip should be found. The burned-in video should be written next to the clip as clip-1.mp4 and the row should show "Success". Nothing should appear anywhere else. Folder names like this are legal, and the tool should not quietly fail on them.

The merge page pairs a clip with its same-named .srt and hands both to ffmpeg to burn the text in. The subtitle path probably has to go inside a filter argument, where the backslash is an escape character and characters such as the percent sign and the space can also carry meaning. Somewhere along the way, either in that escaping or in a separator conversion that turns "\" into "/", a name like "p% \ d" is probably mangled. Then ffmpeg looks for a different subtitle file, or the output lands in a folder that was never chosen. I still need to check the exact spot. It could be the filter string, the output naming, or both.

I prefer to fix this by escaping each piece for the context where ffmpeg reads it. That means filter-level escaping for the subtitles argument and no changes at all to the plain input and output arguments. The other approach would be to copy the subtitle file to a temporary name without special characters. That would avoid the problem instead of fixing it, and it would leave the output path exposed to the same mangling. The separator handling should leave backslashes alone on platforms where they belong to the name.

The sibling tools have the same weakness. Speech to text and translation both get naming rows with "p% \ d" folders, and both need their error messages to carry the real output path. So the fix probably belongs in shared path handling, not in one special case.

The test should build a real one-second clip and an .srt in a folder named "p% \ d" under a temporary directory, with output set to go beside the input. It should check that the item's subtitlePath is the folder plus "/clip.srt". After converting and waiting for convertfinished, it should check that the state is StateDone, that outputPath is the folder plus "/clip-1.mp4", that the file is at least kMinimumResultSize, and that the status label reads "Success". Finally, the temporary directory must hold only the one folder, so that nothing was created under a split or altered name.